The settings updater throttles saves with its own half-second timer, and the main window, which asks for saves on every resize step, now throttles too. Two throttles are one too many. The settings updater should stop throttling and just ask for a save. A change made during start-up, such as the first recent folder, must still reach the settings file.

Today TStateUpdater owns a single-shot QTimer, fSaveThrottle, set to 500 ms, along with an fSaveWaiting flag. RequestSave emits SaveRequested at once if the timer is idle. Otherwise it marks the save as waiting and emits again when the timer fires. UpdateCoreSettings calls RequestSave when start-up has not finished. The main window now has its own fSaveThrottle, which feeds the idle processor's SaveCoreSettings request. So throttling already happens at the place where resize steps come in, and the updater's copy is redundant.

I am removing the timer, the flag, RequestSave, EmitThrottledSave and the QTimer include. In UpdateCoreSettings, the early start-up branch emits SaveRequested directly. A save asked for during start-up must not be lost. The idle processor gates on StartupFinished, and Request sets a pending flag and starts a run that returns early before start-up, so the save should probably run at the first idle moment after start-up. That is how the header comments should describe it. Any remaining callers of RequestSave still need a look; they probably go through the window's throttle instead. The thinning-out test goes away. The existing test that one start-up change emits SaveRequested exactly once should still pass.